The program's file dialogs, such as the one that asks for the name of a print file, show each file's size and modification date in the system's language and format, not in Italian like the rest of the program. On a machine set to another locale, the list shows foreign size units and dates next to Italian labels. Every file dialog the program opens should write sizes as Italian does (for example "2 byte") and dates in the short Italian form (for example "08/12/26 13:06"), whatever the system's settings, so the dialogs read consistently.

Today the file dialogs come up however Qt chooses. Where a native dialog is used, the program's locale has no effect: the platform draws the list in the system's language. Even Qt's own widget dialog is probably not enough on its own. As I understand it, its `QFileSystemModel` formats the size and date columns through the system locale rather than the default `QLocale` the program sets at start. So making Qt's texts Italian through translations and the default locale still leaves those two columns in the system's format.

I want one preparation step that every file dialog goes through, kept next to the other window helpers in `UtilFinestre`. It turns on `QFileDialog::DontUseNativeDialog`, so the list is Qt's and under our control. It also installs a proxy model over the dialog's `QFileSystemModel` that rewrites the size and date columns using the default `QLocale`. I prefer this to subclassing the file system model or adding a custom delegate. The dialog already accepts a proxy model, and the proxy leaves name, type, sorting and navigation untouched. The start-up code has to make the default locale Italy/Italian as well, and `AvvioTest` checks that: the short date of 8 December 2026 reads "08/12/26" and `formattedDataSize(2)` reads "2 byte".

Beyond the helper, every place that builds a `QFileDialog` must call it. That includes the Save dialog of the print-choice form. Any use of the static helpers such as `getSaveFileName` still needs a look, because they would bypass the preparation and fall back to native dialogs.

The test needs care in a few places. It sets the Italian default locale itself and restores the previous one with a scope guard, so it does not depend on test order. The file's modification time is set explicitly to 13:06 on 8 December 2026, so the expected text is fixed. The file holds "PK", exactly two bytes. `QFileSystemModel` loads directories asynchronously, so after showing the dialog the test waits on `directoryLoaded` through a `QSignalSpy`. It does so in steps of 100 ms, at most 100 times, until the mapped index of the file becomes valid.

The test pins down four things:
- the non-native option is set;
- `proxyModel()` exists and its source is a `QFileSystemModel`;
- column 0 reads "clienti.xlsx";
- column 1 reads "2 byte" and column 3 reads "08/12/26 13:06".

I leave the type column unchecked, since its text depends on the platform's mime data. The dialog is closed at the end so no window outlives the test.